The English menu expectation list in the `DisplayTest` case about switching language is not laid out the way the project's code formatter lays it out, so a format check over the tests probably flags it. The wanted outcome is the same entries, formatted as the formatter would leave them, with no change in behaviour.

In `TheMenusAndAStaleFiguresDescriptionFollowASwitchOfLanguage`, the `english` QStringList holds seven `QStringLiteral` entries, one per line. The formatter probably packs short initializer elements together and aligns them. So it would rewrite this block, and the file differs from what a format pass produces.

I will lay the list out the way the formatter does: two entries per line, padded so the second column lines up, and `Simulator/FlightGear…` alone on the last line. I keep the trailing comma that is already there. I could wrap the block in clang-format off/on markers to keep one entry per line, but that adds clutter to get around the tool for no real gain. The seven strings keep their exact text, including the ellipsis characters, and their order, because `EXPECT_EQ` compares the right-click menu against `english + languageEntries` in sequence. No new test is needed. The existing assertion should still pass, and running the formatter over the file afterwards should leave it unchanged.